The wiring diagram widget that draws routing lines between inputs and outputs is tied to the matrix view class. It holds a pointer to the view and calls back into it for the output count, the mapping width, the current and pending inputs, and the selection. That coupling is part of a wider knot between the frame, the view and the menus. It keeps the diagram from being built or tested without a full view. The diagram should draw from plain per-output data handed to it, with its look unchanged: a highlighted band for selected outputs, solid black lines, and dashed lines for prepared routings.

Today CMappingStatic keeps a CMatrix0001View* and, in paintEvent, asks the view for MappingWidth, OutputCount, CurrentInput, IsOutputSelected and PendingInput. It runs three loops over the outputs. The first draws a thick yellow line for each selected output that has an input. The second draws a thin black line for each output with an input. The third draws a dashed orange line for each pending input. The dependency only reads three facts per output, the output count and one width. The view is being reshaped to take its frame parts and a parent instead of the frame itself, and the menus now take the view. Cutting this include is part of loosening those ties.

I'll give the widget a callable that returns a vector of per-output records: current input, selected, pending input. paintEvent fetches the vector once per paint, so each paint works from one consistent snapshot. A callable rather than a stored vector means the view doesn't have to push data on every change. It just triggers update() as it likely already does, and the widget pulls fresh lines. I could have defined an abstract interface for the view to implement. A std::function is lighter, and the view can build the records in a small free helper next to its other namespace-local functions. For the right edge I'll use the widget's own width() in place of MappingWidth. That should match as long as the view sizes the mapping widget to the mapping width, which I still need to confirm in the layout code. A small lambda shares the drawLine call across the three passes.

Edge cases: inputs are 1-based, and 0 or negative means none, so the `> 0` tests and `input - 1` row stay. Loop indices become size_t and are cast back to int for RowCentre. The stray QPushButton and view includes go. A test should feed a fixed vector and check that only outputs with a positive input or pending value get lines, and that selection only adds the band.